The tests and the code they exercise mix two ways of writing const: most declarations put it after the type, while newer code puts it before. Layout is inconsistent too. Some tables are packed onto shared lines, one initializer list wraps by hand, and comment alignment drifts. Running the project's formatter over these files rewrites them, so every later edit risks carrying unrelated noise. I want the command-line and frame-time tests, and their neighbours, in one consistent style, const before the type and formatter-clean, with no change in what any test checks.

Right now the command-line tests declare the case table as `Case const cases[]` and loop over it with `Case const&`. They bind each result as `CommandLine const parsed`, iterate the bad quit values as `std::string const&`, and catch `std::logic_error const&`. The declarations for `parseCommandLine` and `parseMilliseconds` use the same trailing form, and so do their definitions. Font and character tests elsewhere follow the same pattern. Nothing is broken. Moving const to the front of a type that is not a pointer has no effect on meaning, so the work is purely about consistency and making the files formatter-clean.

I move const to the front of each declaration I touch and leave the formatter to settle the layout. That makes the bad-values vector break after its opening brace, with the strings packed and padded on the lines below. The five short frame-time cases end up one per line instead of sharing a line. The one spot I leave alone in the frame-time test is `} const cases[]`, which follows a struct defined inline. Moving const there would mean writing `const struct TimeCase { ... } cases[]`, which reads worse and gains nothing, so the loop variable changes but the table declaration does not. Some other spots elsewhere keep the trailing form too, such as the `long512` and `long513` strings. I don't claim the sweep is complete. I only make sure the lines I touch are consistent.

Since the header declarations and the definitions change together, I have to keep their signatures exactly matched. Const placement doesn't change the type, so callers need nothing. The reflowed bad-values list has to keep the same ten strings in the same order, including the empty string and the single space. The string-literal concatenations elsewhere, such as the CJK character followed by "a", must still join into the same literal after rewrapping.

No new test is needed. The existing expectations have to stay exactly as they are. That means every parsed server URL, `quitAfterMs` and `quickJoin` value, the "stoul" message for each rejected value, and the 1e-9 tolerance in `frameTimeSeconds`. A clean build plus an unchanged pass is the check that this stayed a pure style change.